When the news server can't be reached and the cached news are old, the ticker shows "News of %s, server not reachable". If the cache was written on an earlier day, the date always appears in US month/day/year form, even for German readers. German readers should see their own form, day.month.year. The time of day should still appear alone when the cache is from today.

Today ShowCacheAfterFailure builds the stamp inline. It formats the cache file's modification time with util::FormatTimeStamp, which gives "12/13/2026 14:05:00". It compares the first ten characters with today's stamp. Then it keeps either the five-character time at offset 11 or the first sixteen characters. The translated sentence is German, but the date inside it stays in month/day/year form, so "Nachrichten von 12/13/2026 14:05" reads wrongly. I'll move this into a small helper in the anonymous namespace next to Translate. It takes the write time and the current time, so it can be reasoned about on its own. It keeps the today check. When CTranslator::GetTextLanguage() returns 1 (German), it reorders the fixed-position fields into "13.12.2026 14:05". Any other language keeps the US date and time. I rely on FormatTimeStamp's fixed layout rather than a second formatting routine, because the today comparison already depends on that layout.

The edge cases are the two branches. A cache from today shows only "HH:MM" in every language. An older cache shows the date in the reader's form. The existing test only covers a cache written on the current day. It should also backdate the cache file by two days with utime. Then it should check, for both LANGUAGE=en and LANGUAGE=de, the full sentence built from strftime's "%m/%d/%Y %H:%M" and "%d.%m.%Y %H:%M" respectively.